Several run-time errors have no test. The conformance programs never trigger them, and only one VM API test checks that a failure stops its task. These errors include stack overflow in deep recursion, bad or busy task numbers, no free task, MOD beyond the integer range, integer division or MOD by zero, a bad axis, a bad output number, a local array index out of range, and GOSUBs nested too deeply. For each one we want proof that it ends the task, reports exactly one error with the right code and the one-line message naming file and line, and leaves the controller in the error state.

Today the VM API tests hold one runtime-error test, RuntimeErrorStopsOnlyItsTaskAndSetsErrorState. It shows the mechanism works for a single case. The other error paths (kErrStackOverflow, kErrBadTask, kErrTaskBusy, kErrNoFreeTask, kErrBadArgument, kErrDivisionByZero, kErrBadAxis, kErrBadIoNumber, kErrIndexOutOfRange, kErrCallDepth) are untested here. If one of them stopped reporting the right code, printed the wrong line, or failed to set kStateError, nothing would catch it.

All of these cases make the same checks, so I use a value-parameterised suite on top of VmFixture rather than a dozen near-identical TEST_F bodies. Each case carries a name, a source, an expected code and a line. I keep the line zero-based, so it matches the line's position in the source string, and add one when building the expected text. Each case loads one "main.bas" and calls RunUntilPausedOrDone(1000). It then asserts the following: no task is active, exactly one error was sinked (printing sink.printed on failure), sink.lastCode matches, and the message equals ErrorText(code) followed by ", task:0, file:\"main.bas\" line:N". The state must be kStateError. The test names come from the case names, so a failure points straight at the right case.

Some sources need care. For stack overflow, the recursive SUB declares LOCAL big(4000), so each frame is large, and I expect the error at the RETURN f(n + 1) line. For no free task, RUNTASK fills tasks 1 to 8 in a loop, and then RUN "main" should find nothing free. A task-out-of-range case needs a statement before STOPTASK 9, so the reported line is not simply the first one. PROC_STATUS(-1) covers the bad-task error from a function rather than a statement. The first MOD case raises 10 ^ 300 beyond the integers; the second uses a divisor of 0.4, which I expect to give division by zero, as integer division by zero does. The GOSUB case loops on its own label until the call depth runs out.

Something else probably has to change in the task-start path. A pause that outlives its program could leave a fresh program paused, for instance after a stepped task ended. RunUntilPausedOrDone would then return early without the error. So when a non-command task starts and no program task is active, I clear paused and reset stopTask to -1 before ResetTask runs.